When a data file holds more entries than a list can show, the lists now quietly show only the first ones, so a user never learns that records are missing from view. The REDOKS (redox) dialog and the other windows that load such files should warn once that the list is cut. The warning should give how many of how many entries are shown and which file they come from. It should not come back each time the lists are filled again.

Today the REDOKS dialog, given a redox file of more records than kListRowLimit, fills both lists with the first kListRowLimit records in file order and stays silent. The existing test pins that silence by expecting no message boxes. A picked record still fills its fields, and that part stays. The problem is that the cut is invisible. I want a single "LIST CUT" box that gives the shown count, the total and the file path, here dats\datfiles\atomdata\redox.dat. The same wording should come from the shared record-list code, so the compound search, thermodynamics and element windows say it the same way.

The edge case I care about most is refilling. The dialog reloads on activation after g_DataFileChanged is set, and a warning on every reload would nag. So the "said once" state has to live with the window, not with each fill. The test should assert the exact English text for 20000 of 20003 entries. It should then set g_DataFileChanged, deactivate and activate the dialog, and check that there is still only one box. After that it keeps the existing checks on list contents and field filling.